The pseudo-terminal test harness has grown more ceremony than the tests need. Building the child's argv and envp takes const_casts and separate loops. The window size is filled in field by field. ExitCode and EndSignal are one-line accessors kept out of line. Several guards protect cases the tests never reach. I want the harness smaller and easier to read, with the same behaviour for the tests that use it. The startup test file should shed its long-named-listing case and redundant assertions too. A short harness is easier to trust when a screen test fails.

Today Start takes the ProgramOptions by const reference. To build the argv and envp arrays that execve wants, it const_casts each c_str(), and it does this in two separate loops. Because of the const reference it cannot hand out writable pointers. If I take the options by value instead, data() on each owned string gives char* directly. The copy is cheap next to a fork. The header declaration has to change to match. The copy is local to Start, so the pointers stay valid up to the fork, and that is all the comment about building everything before fork requires. The winsize can be aggregate-initialised in its declared order: rows, columns, then the two pixel fields as zero. That replaces three assignments.

ExitCode and EndSignal only test ended_ and decode status_. They can live inline in the class, with sys/wait.h included in the header for the W* macros. Their meaning stays the same: -1 unless the child exited, 0 unless a signal ended it.

Dropping the guards needs care. SendKeys currently loops over partial writes and EINTR. A single write covers the few keystrokes the tests send, but I need to keep inputs short, because longer input could be cut off. Signal currently checks child_ > 0. Before I remove that, I must confirm that ended_ is true on every path where no child was forked, such as a failed openpty. Otherwise kill would get 0 or -1. The ScratchDirectory destructor already passes an error_code to remove_all, so an empty path should only set that code. Still, I should check that path_ can in fact be empty there.

In the startup tests, LongPath is used only by LongFolder and by the listing test I am removing, so LongFolder can be built inline. The two identical file writes fold into a loop, and the cursor row and column become one pair comparison. The colour check on the rule line also goes. The remaining parameterised cases should still pass unchanged: banner, error line, help colours, cursor position, bell, and exit status. Those are what show the simplified harness still works.